The EvalTree tests have grown heavy. Some cases pin exact wording of incidental messages or internal names the tree gives its helper variables, so harmless changes to those details break them without any real fault. The suite, together with the neighbouring interpreter, domain and repair tests, should be trimmed to the behaviour that matters, so it stays readable and cheap to maintain.

One EvalTree test runs kSetup plus "EVAL k" and expects the error stream to read exactly "cv not in RuleSet\n". Another builds a tree over a parameter set with the single term "only". It expects one warning per tree variable, naming t, A, B and the generated eval_in_1, eval_in_2, eval_out_and and eval_out_or, followed by "no entry in TABLE" on the output. The second test ties the suite to how the tree names its combination variables and to the order it creates them. The first is a narrow message check. I could loosen both, say to match only a substring or count the warnings. But a loosened check would still depend on those generated names, and what is left would prove little. So I drop both cases. The tests around them stay as they are, such as StoppingErrorsKeepTheTreeBuiltSoFar and OperandsCutByTheEndReadTheSameInEveryRun.

The same trimming goes through the nearby test files. There I fold the division-by-zero cases into a compact table, drop a SET/NUL formula case, and drop a stream-switching domain test whose behaviour end-to-end cases cmd_* and div_zero_* are meant to check. I still need to confirm that the one-term warning and the missing-rule EVAL error are probably exercised somewhere else, or accept losing that coverage knowingly. After removal, the file has to build and the remaining cases have to pass unchanged.